In the USB audio device tests, the helper struct that carries a plugged device's vendor ID, product ID and manufacturer/product string indices is called `DeviceSpec`. The name is vague. It sounds like a full device specification, but it only holds identity fields; the interfaces and class descriptors are fixed inside `Plug`. That misleads anyone reading or extending the tests, for example the manufacturer-string vendor-rule table. I want the struct, the `Plug` parameter and the test-case field renamed so they say plainly that they describe the device's identity, with no change in test behaviour.

Today `DeviceSpec` holds `vid` (default 0x0D8C), `pid` (default 0x0102), `iManufacturer` (default 1) and probably a matching `iProduct`. `Plug` takes it as a defaulted `const DeviceSpec& spec` and passes only those four values to `sim::DescriptorBuilder::Device`. Everything else is hardcoded in `Plug`: interfaces 0, 2 and 3, the class-specific descriptor bytes, and the function stack. So "spec" overstates what the struct controls. The test `ManufacturerStringFollowsTheVendorRule` reads as if each case varies the whole device, when it only varies identity. I'm renaming the type to `DeviceIdentity` and the parameter and fields to `identity`.

I considered two alternatives. One is dropping the struct and giving `Plug` four defaulted scalar parameters. That would make the aggregate-initialized case table, `{0x0D8C, 0x0102, 0, 2}`, harder to read and clumsier to pass. The other is widening the struct so it really is a spec. That is scope creep with no caller needing it. A pure rename keeps brace-initialization and the default argument `= {}` working exactly as before, because the member order and defaults don't change.

The references I know of are the struct definition, `Plug`'s signature and its body, the `Case` member inside `ManufacturerStringFollowsTheVendorRule`, the `Plug(c.identity)` call, and the two streamed diagnostics that print vid:pid in hex. Other tests in the file probably call `Plug()` with no arguments and won't be affected. I should still search the project for any other use of `DeviceSpec`, such as another fixture or a shared header, before calling this done. No new test is needed. The existing cases must still pass unchanged, which is the check that the rename altered nothing.